When a book copy is refused or fails, the message only has a bare error number to go on. It cannot say whether the output folder or the temporary folder on the hard disk was at fault, or which path. The copy job also shows its own message boxes through the file-operations interface. That ties the job to the window, and tests can only check a cut-down log of what would have been shown. The job should instead return how the copy ended, where the book or its partial copy now is, and the Dutch text to show. Every failure should name its side and path.

Today `IFileOperations` reports failures in several shapes. `MakeFolder` and `Publish` return an int: 0, or a positive errno. `HoldTempFolder` returns a `HoldState` (Held, Busy, NotOwnFolder, Failed) and sets an int out-parameter. `MakeWorkFolder` returns "" and sets an error. `Delete` returns a bool. `PublishAs` in the job turns every failure other than EEXIST into an empty name, so the errno is lost. On top of that, the interface carries `ShowError` and `ShowInfo`, and `CopyBook` calls them itself and returns only a `CopyResult`. None of these shapes tells the message code which side failed or on what path. The message therefore cannot name the folder the user has to look at.

I want one failure value that carries the errno together with its side and path. `posix::Failure` does that, built with `posix::OnOutput` or `posix::OnTemp` where the error happens. With it, the `HoldState` enum is no longer needed, because its states map onto errno. EBUSY means another run holds the folder. ENOTDIR, ELOOP or EPERM mean it is not a folder of this user's own. Keeping the enum beside an errno would let the two disagree. In `CFileOperations::HoldTempFolder`, a failure to open the folder then just passes errno through `OnTemp`, and ELOOP and ENOTDIR come out naturally. The EPERM case probably comes from the ownership check further down, which still needs a look. `MakeWorkFolder` returns the failure and puts the folder name in an out-parameter. `PublishAs` returns the failure and writes the used name to `published`. It keeps trying numbered variants only while the error is EEXIST.

Instead of keeping `ShowError` and `ShowInfo` on the interface, `CopyBook` returns a report. It holds the result, the folder where the book or its partial copy now is ("" when nowhere), and the message ("" when the book was copied). The caller decides how to show it. That lets the job run without the window, and tests can read the exact text. The job's settled decisions (target, temp folder, whether to make the output folder, replace mode, ask) go into a `Plan`. `CopyFolder` then takes `ask` directly instead of reading `settings.ConfirmOverwrite` itself.

Several other pieces move with this. `CFileOperations` now takes a `CopyRunner` instead of an `ICopyUi`. Every caller of `CopyBook` has to show `report.message` itself: an info box for Cancelled and an error box otherwise. The fake in the tests does the same in `Tell`. `Delete` now returns a `Failure`, but its result still must not change the outcome. The fake therefore returns EIO from `Delete` to prove that.

Tests should pin down several cases. EBUSY, ENOTDIR and other errnos from the hold each give their own message. A taken name on publish moves on to the next numbered variant. A publish error other than EEXIST stops the loop and is reported against the output path. A failing `Delete` leaves the result unchanged. A copied book comes back with an empty message.